When a note prepares its filter input, the filter lanes later scan that same input again to check whether any sample is exactly zero. Note preparation already touches every sample, so this second pass repeats work in a hot audio path. The lanes should get that answer from the note, so that a note with no zero samples spares them the rescan.

Today PreparePiece computes each filter input sample as x + x * l * lfoToVolume inside ForFrames and stores it to filterIn. It then hands the buffer to lanes.Add with only the cutoff-constant hint. The Add declaration now takes a trailing noZeros argument, defaulting to false, where false means the lanes look for zeros themselves. How the lanes use the flag still needs a look. Because every sample passes through the loop here, I can count exact zeros as they are written. I keep that count in a Double2 accumulator. The scalar path adds 1.0 to zeros[0], and the vector path adds a masked 1.0 per lane. After the loop I pass true only when zeros[0] + zeros[1] equals 0.0. Counting in doubles keeps the check branch-free in the vector path.

The flag has to stay conservative. If I ever pass true when a zero is present, the lanes would skip a check they rely on. A negative zero compares equal to 0.0, so it counts as a zero, which is the safe side. A NaN compares unequal, so it does not count. A test should feed inputs with and without an exact zero, on both the scalar tail and the vector body. It should check that the filtered output matches what the lanes produce with noZeros left false.